The log window's memo keeps only a bounded number of lines and drops its oldest ones past that bound, but the visible edit control does not follow suit. Once output goes past the bound, the window should show exactly what the memo holds, including after a single write with more lines than the memo keeps.

When text arrives through LogWrite, the form's memo trims its oldest lines once it goes past its bound. The edit control is probably only ever appended to, or trimmed by a different rule, so after enough output the window and form->memo.Text() stop matching. The risky case is one write that alone holds more lines than the memo keeps. Any logic that removes "the lines the memo just dropped" from the top of the edit, then appends the new text, breaks here. It could compute a negative or too-short removal, or append text whose head the memo has already discarded.

I would rather have the window's trimming come from what the memo actually kept than keep a second line count in the window code. When a write overflows the bound, replacing the edit's text with the memo's content is simplest and cannot drift.

The test first writes 2500 single lines. It then sends one write of 2100 lines. After each step it checks that the edit text equals EditLines of the memo's text.